The Grid Settings dialog keeps its own loose fields for the grid's style, user metafile, spacing, units and colour. These duplicate what the document and the saved settings already hold together as one grid record. The document has to copy each value into the dialog and back one by one, which makes it easy to drop or mismatch a field. The dialog should carry a copy of the document's whole grid, and whether the grid is shown should still not be asked. Editing and saving grid settings must behave exactly as before.

Right now CGridSettingsDlg has five separate members: m_style, m_userFile, m_spacing, m_units and m_colour, plus m_userUnits for the label. ZBasicDoc::OnGridSettings copies the document's gridstyle, m_gridUserFile, m_gridSpacing, gridunits and m_gridColour into them. After OK it copies them back, sets gridshow to 1, and only then builds a GridSettings value to pass to saveSettingRows. So the record that gets persisted is assembled by hand from fields that were first spread across the dialog. Every new grid attribute would need edits in three or four places.

I'm replacing those fields with a single GridSettings m_grid on the dialog, and keeping m_userUnits separate because it is only a label. The document gets gridSettings() and setGridSettings() to move the whole record in and out. OnGridSettings then takes dlg.m_grid, forces gridshow to 1, applies it, and saves that same value. The dialog never exposes gridshow, which the header comment states. That means whatever gridshow the document had comes back through unchanged, and the document still overrides it to 1 as before. I could instead keep the flat fields and add conversion helpers, but that leaves two parallel shapes of the same data.

In the Qt dialog, GridSettingsDlgQt has to read its initial values from m_grid: the colour, the style radios, the user file, the spacing and the units radios. The browse lambda must set asked.m_grid.userfile before calling OnBrowse and read it back afterwards. take() writes into a GridSettings reference, and the spacing still goes through takeDouble, so a bad number still refuses the dialog. CGridSettingsDlg::OnBrowse and validate() also need to switch to m_grid. The validation rules keep their meaning: style 0 to 3, units 0 or 1, spacing finite and greater than 0.

The tests should pin down the same behaviour through the new member. In the Qt dialog test, the browse starts at the old file path, and the result shows style 3, units 1, spacing 25, the new file, and the colour still 0x808080. In the document test, the dialog receives the document's colour and user units, and edits flow back into the document and the saved settings. A zero spacing must still fail validate().